Media-key interception today means speaking a macOS-style event-tap protocol: callers get back raw key words and must decode them, and the Linux backend has to pretend to be an event tap. What's wanted is a plain media-keys interface that delivers decoded keys (volume, brightness, mute) to a handler that decides whether to take or pass each one. Tests should be able to record presses under that interface.

The test helper that records media keys is built around the tap. It has a free `record` function matching the tap callback signature. That function reads `kCGEventSystemDefinedData1` through an `EventTapService*` and pushes the raw 64-bit word. It returns the event or nullptr depending on `pass`. With the service becoming a `MediaKeys` interface whose handler takes a `MediaKey` and returns whether it took the key, the helper should speak that. So I'm dropping `words` and `taps` and storing decoded `MediaKey` values. A member `handler()` builds the lambda: lock, push, unlock, notify the signal, return `!pass`. Decoding (state byte, key-type byte, tap re-enable on timeout) now lives in the simulated and real backends, so the helper shouldn't duplicate it.

`pass` becomes `std::atomic<bool>`, which needs `<atomic>`. The handler probably runs on a delivery thread (the Linux portal path says so) while the test flips `pass` from its own thread. The lambda captures `this`, so a `Presses` must outlive its subscription. Tests should check that key-up words and unknown key types never reach the handler. They should also check that the handler's result decides whether the event is swallowed, and that ending the subscription releases the interception so a second one can start.